The good-luck symbol oracle test checks the copied reading through a `GoodLuckHeading` helper instead of the literal text a user sees. The check should pin down the exact copied heading, "Japanese Good Luck Symbol: Jurojin", and confirm that no other tradition's heading appears in the copy.

Right now the test triggers `mnuCopyReading` and reads the clipboard. It checks that the text contains "Jurojin" and contains `GoodLuckHeading(Japanese)`. It also checks that the text does not contain `GoodLuckHeading(Indian)` or `GoodLuckHeading(English)`. Because the expected value comes from the same kind of helper the code under test may use, the assertion is partly self-referential. If the heading format changed in both places, the test would still pass. It also checks "Jurojin" and the Japanese heading separately, so it never confirms they appear together.

I'll replace this with literal text. The check requires "Japanese Good Luck Symbol: Jurojin" as one string, and requires that "Indian Good Luck Symbol" and "English Good Luck Symbol" are absent. These literals assume that format. Whether the helper or the enum values are still used elsewhere in the file needs a look, in case they become unused. I keep `qPrintable(copied)` as the failure message so a mismatch shows the actual text.